Every object constructor (the death ray, debris, bombs, items and the rest) sets the same base fields one by one in its body. When a field is left out, it quietly keeps its default. The base fields should be set in one uniform way that cannot be half-done. Where an object is drawn and anchored must stay as it is today.

Right now the DEATHRAY constructor default-constructs OBJECT and then assigns Device, World, Position, Anchor and Layer in its body. The other subclasses repeat that same five-line block, though ITEM sets Layer to 1. Nothing checks that a subclass assigns all five. The public default constructor also means any code can build an OBJECT without a position or anchor. My plan is to give OBJECT a protected constructor that takes device, world, position and anchor, with layer defaulting to the under-hero value. I'll also move the default constructor into the protected section. Then each subclass sets all of these in its initialiser list. I prefer this to a shared init helper, because the initialiser list runs before the body, and the fields are set before anything else in the constructor reads them.

For DEATHRAY, Angle(angle) stays in the initialiser list, now placed after the base, and Sound.Play stays in the body. The anchor, HALF_WIDTH by 0, is unchanged. I'll move the "top middle" note into a comment above the constructor. I'll also name the two layers with constants, so that ITEM can pass the over-hero layer explicitly. Every other subclass has to be converted at the same time. I also want a test that checks that a freshly built death ray keeps its position, its anchor and layer 0.